Re-sending a meter setting at the value it already holds should not disturb the meters. Hosts do this all the time: a field is pressed and released, a menu re-chooses its item, automation plays back, and every value the host applies is now also reported to the GUI objects. Today such an echo may reset the integrations or rebuild state as if the setting had changed, which wipes readings partway through a measurement. Only a real change, or the explicit reset command, should reset anything. Relabelling has moved to the editor layer, so the handler tests should stop counting label calls on the editor seam.

The handler test WhatEachChangeResetsAndRelabels checks two things. Reference levels and the EBU Gain leave the integration running, and Type resets both engines. It also counts "labels" entries in TheEditorSeam().calls. It expects one more after the first Type change, and eight in total after three Type changes, the four channel-config and delta settings set to 1, kResetMeters, and the indices 29, 43 and -1. That count depended on relabelling going through the seam. Construction now records only "create" and "module folder" on the seam. Relabelling happens in OnEditorResized with the controls kept. So those assertions, the labels lambda and the string include go, and the test becomes WhatEachChangeResets.

Nothing checks what happens when a setting arrives at the value it already has. That case is now common. The host reports every applied value to its GUI objects, controls echo what they show, and automation playback re-sends unchanged values. If the handler treats every SetFromHost as a change, one menu re-selection throws away integrated loudness, peak max and the RMS integration. A GUI scale echo would also queue a resize. I would rather each handler compare against the setting's previous value and act only on a difference. Filtering echoes in the editor or the host binding would leave automation and every other caller exposed. The handler is the one place all values pass through.

The settings that reset or rebuild are kType, kRMSChannelConfig, kRMSGain, kRMSMode, kRMSWindow, kRMSDelta, kRMSWFilterMode, kEBUChannelConfig, kEBUGain, kEBUDelta and kGUIScale. Some of them matter only in one meter type. So the check runs under both kMeterTypeEbu and kMeterTypeRms, with a SCOPED_TRACE naming the type. Under each, I run two seconds of a 997 Hz sine so the engines hold real data. I record the integrated loudness, the peak max and the RMS integrated level. Then I send every setting back its own current value from GetParam(idx)->Value() and expect all three readings unchanged and ResizePending() false. The existing test already shows that reference levels and EBU Gain leave the integration running, so those mostly guard against regressions. The channel configs, deltas, window, mode and filter mode are where an echo would probably cost readings today.

kResetMeters is a command, not a setting, so it must reset every time it arrives. The test ends by sending it and checking that the peak max is back to -144.0 and the loudness engine has no data. Without that check, a blanket "ignore repeats" guard could quietly swallow the reset button.

The handler code needs the comparison for each of these indices, probably by keeping the last applied value or reading the parameter before it is overwritten, and I need to check how each one currently tells that something changed. For kGUIScale, an echo of the current scale must not mark a resize pending. The dropped checks on 29, 43 and -1 covered indices with no handler. If they still matter they belong elsewhere, so I need to see whether another test keeps them.

The new test, AValueThatLeavesItsSettingAsItWasResetsNothing, should fix three things: an unchanged value is a no-op for both engines in both meter types, the scale does not queue a resize, and the explicit reset command still clears both engines.